The Bayesian and profile-interval test suites each carry their own copy of the code that reads the independent construction's tab-separated case table. That copy splits each row, maps the bg and ef columns to background and efficiency forms, treats "-" as zero, and builds a Counts. The two copies are identical and can drift apart, and any new test against such a table would need a third. Both suites should read their tables through one shared reader. Each should still check every row against its bound and still require its minimum row count.

Today the Bayes test opens UPLIMIT_BAYES_CASES and the profile test opens UPLIMIT_PROFILE_CASES. Each defines its own file-local split on tabs and its own number helper that reads "-" as 0.0. Each reads the header and asserts that every row has as many cells as the header. Each looks cells up by column name through a lambda and fills a Counts field by field: n, the background form from bg, b, b_sd, off, tau, the efficiency form from ef, eff (forced to 1.0 for binomial), eff_sd, eff_k and eff_m. Then each parses cl. Only what comes after differs. Bayes checks bayes_rule and bayes_upper against the "upper" column, with a fallback to kDirect. Profile checks profile_rule and profile_interval against "lower", "upper" and "bounded". Both count rows by hand and assert more than 50 and more than 100 respectively.

The parsing is the duplicated part, so I am moving it into a shared test-support header that both test files include. It will expose read_counts_cases, in a testing namespace, returning a vector of CountsCase. A CountsCase carries the parsed Counts, cl, the raw line, and a cell(name) accessor. Each test keeps its own columns ("upper", "lower", "bounded") and reads them through that accessor. Keeping the raw line matters because every assertion message streams it. The Bayes fallback also depends on it: it cuts the line at the last tab to get the inputs and finds the matching kDirect entry.

An alternative is a callback-style visitor that parses and hands each row to a lambda. Returning a vector is simpler. It lets the count check become rows.size() with an unsigned literal, and the tests stay ordinary loops. These tables are small, so holding all rows is cheap.

The reader has to keep the current edge cases exactly. That means "-" as zero for the optional numeric columns, eff forced to 1.0 when ef is binomial, and known as the fallback for any unrecognised bg or ef string. A missing file and a row whose cell count differs from the header are currently ASSERT failures inside the test body. In the helper they should probably still surface as gtest fatal failures or an exception that names the path or line; I need to decide which and check that gtest reports it clearly. If the file cannot be opened and the helper returns an empty vector, the row-count check still fails, but a message naming the path is better. The local split and number helpers go away in both tests, and the build must add the support directory to the test include path.

Separately, the Bayes root search in bayes_upper hand-rolls the same doubling bracket as a root_above template that sits in an anonymous namespace of another source. I am moving root_above next to increasing_root, marking it nodiscard, and having bayes_upper call it with lo 0, f_lo log1p(-cl) and the same starting width, then divide by model.scale(). The loop there is equivalent: step starts at width and doubles, and hi grows from lo by step. So results should not change, including the HUGE_VAL return when hi overflows.

For tests, the existing table tests are the pin. Both must still pass every row unchanged and still exceed their row minimums, which shows both the parsing move and the root_above move are behaviour-preserving.